Closing the Settings window and reopening it should give a clean window, not bring back whatever pane or half-finished state was left in it. While it is open, asking for Settings again should just bring the existing window forward. The window should keep its "settings" object name. It should open at a size that gives its content room, above the content's minimum.

The WindowController already names its settings window "settings" and exposes it through settingsWindow(). What I want is a clear lifecycle. The content comes from a factory given to setSettingsContent. The factory should run only when no window exists. A second showSettings while the window is open should raise it and not rebuild. Closing should delete the window, probably by deleting it later once it is closed, so that a QPointer to it clears. The next showSettings then calls the factory again and shows a new visible window. Rebuilding means any pane selection or sheet that was open goes away. That matches how the preferences view opens on General.

The test should pin down several things. It should count how many times the factory runs: once across two opens, and twice after a close. It should check the object name. It should check the initial size of 860×680 when the content's minimum is 760×540. After close, it should flush deferred deletes and then check that the old pointer is null. Last, it should check that the rebuilt window is visible.